When a picture is written as GIF, for example a gauge or a chart with the default picture format set to gif, its white background comes out light grey. On a white HTML page this shows as a grey box around the picture, while the PNG and other formats of the same picture have a clean white background. The GIF should keep the real colours of the large flat areas, so that a white backdrop stays exactly white (255, 255, 255) and the picture blends into the page as it does in the other formats. Thin dark details such as a gauge needle must still come out dark.

encodeGif reduces the picture to 255 colours with GifQuantizeBuffer, which is median cut. It keeps the last index for pixels that are less than half covered, because GIF has only one transparent colour and no partial alpha. Median cut gives each palette entry the mean of the pixels that fall into its box. The white backdrop shares a box with the light, anti-aliased edge pixels of lines and text, so that entry becomes an off-white grey, and every backdrop pixel is painted with it. That is the grey box.

My fix is a pass after quantization that corrects the palette and leaves the index buffer alone. If most of the opaque pixels mapped to an entry have one exact RGB value, the entry gets that value instead of the mean. I find that value with a Boyer–Moore majority vote. The first pass picks a candidate per index, the second counts hits and totals, and an entry is replaced only if hits times two is greater than total. This uses a few vectors sized to colorCount, with no per-entry histogram, which matters because pictures can be large. Entries with no majority keep the median-cut mean, so gradients and mixed boxes look as before. Only pixels with alpha of at least 128 are counted, the same ones that were quantized opaque, and the alpha byte is masked off before comparing. The pass has to run before transparentIndex is appended, so colorCount still covers only the quantized entries.

Tests should open a written GIF and check that a backdrop pixel is exactly 0xFFFFFF: a gauge picture in its test, and the corners of the sample chart in a batch run with DefPicFmt=gif. The gauge check should also confirm that the needle pixel stays dark, so majority snapping does not wash out fine dark detail.